When a door phone rings and nobody at the desk takes the call or opens a lock, the console forgets the ring ever happened. Nothing in the window or the tray tells the guard afterwards that someone was at the door, and no list of such rings survives a restart. The desk needs a visible count of missed rings in the title bar and on the tray icon, a way to open the list of them, and a tray right-click menu for the common jobs. Those jobs are showing the window, settings, the missed rings, the recordings and snapshots folders, and quitting.

Right now the main window has the health sign in its drawn title bar and a tray icon whose badge and tooltip only reflect the health problems. The tray icon has no context menu. A left click brings the window back, and nothing there can open folders or quit. So the missed-ring tracking that the console is gaining has nowhere to show itself. The window needs a public `showMissedRings(int unseen)` entry point that the console calls with the unseen count. That count goes into a small counter button beside the health sign, hidden when it is zero, and into the tray. Clicking the counter emits `missedRingsClicked`, and the console opens the list.

The tray icon and tooltip now depend on two inputs, the health problems and the missed count. I'm adding a private `updateTray()` so both `showHealth` and `showMissedRings` recompute from the stored `healthShown_` and `missedShown_`. Otherwise each one would overwrite what the other drew. The tray menu gets named actions. Show and Quit stay inside the window, since it can bring itself to front and close itself. Settings reuses the existing signal. Missed rings, recordings and snapshots become new signals, because opening folders and dialogs is the console's business, not the window's. I'm keeping `missedRingsAction_` so its text can carry the count. When the language changes, `showMissedRings(missedShown_)` reruns so the texts follow.

I'm exposing `trayMenu()` and `missedRingsCounter()` for tests. A test should check that a ring ending unanswered shows the counter and the tray count. It should check that opening the list clears the count and the counter hides at zero, and that a ring where a lock was opened is not counted.